The test helper that redirects user folders via environment variables calls POSIX setenv/unsetenv directly. This ties it to one platform and duplicates logic other code already carries. It should set and clear variables through the project's shared platform layer, so the tests build and behave the same everywhere.

Today TestUserFolders::Redirect saves the old value of a variable and then calls ::unsetenv when the new value is empty and ::setenv otherwise. Restore does the same directly: it puts the saved value back if the variable was present and unsets it if not. The download code has its own SetEnv with an #ifdef _WIN32 branch that does the same job. So the tests only work where POSIX calls exist, and the rule is written out in more than one place. I am moving it into a platform SetEnvironmentValue, with the POSIX version in the POSIX platform source, and having both callers use it. Other platforms probably need their own version, and that still needs a look.

The rule stays: an empty value means remove the variable. So Restore passes an empty string when there was no earlier value. One edge case follows. A variable that was present but empty is saved with an empty value, so Restore now removes it rather than setting it to empty. The POSIX branch already did that in Redirect, but the old POSIX Restore called setenv in that case. A test should check that redirecting and restoring puts back the earlier value or removes the variable, and that an empty value unsets it.